The processing queue pulls in the app layer's header only so it can default to ConvertFile, which couples the queue to how documents get converted. The queue should not depend on the app layer. Start-up should supply the conversion. Tests that swap the conversion in and out should put back whatever was set before, instead of leaving nothing set.

Right now BeginRunLocked falls back to a lambda calling ConvertFile(path, "") whenever no converter is set. That fallback is the only reason the queue file includes "app/main.h". SetFileConverter returns void, so GatedConverter in the tests resets the converter to an empty one on destruction. That only works because of the built-in fallback. Once the fallback goes away, resetting to empty would leave later tests with no conversion at all.

My plan is to drop the include and make the no-converter case return ConvertResult::Failed with a reason. That way documents fail visibly and are not silently dropped. InitialiseConversion and the test main both install the real ConvertFile converter explicitly. SetFileConverter swaps the new converter in under QueueLock and returns the old one, and GatedConverter keeps that in previous_ and restores it. The header comment needs updating to match. One test should pin that a run with no converter reports each file failed with a reason. Another should pin that restoring the returned converter brings real conversion back.